Two things are wrong in the catalog search. The "search in all goods?" question pops up only after the user has started typing, so the keys typed meanwhile get lost or land on the question's buttons. It should be asked before the first key is taken, and that key should still be delivered. Also, the selection caption counts hits out of every loaded record, when it should count out of what the view shows without the search text.

At present the one-time all-goods question is asked through the delayed search event, after the text has changed. By then the user is usually still typing. I want the window to ask it before the first key typed into the box, or into the grid, which starts a search. So the session needs a check for whether the question is still due, which delegates to the search box and is false without one, plus an action that asks it. On "Ano" the action clears the all-items state and calls Apply() straight away, so the next key searches in all goods. The search box has to remember that the question was asked, so the delayed event does not ask a second time. Tests should check that it is due only with the default delay timer, automatic switching and asking enabled, and that it is asked once.

Separately, Apply() fills records_loaded from tables_.data.TotalRowCount(). Because of that, a group search reads "Výběr 1/9" when the group holds three items. The filter should take the denominator from what it shows without the text, with stock-only and other filters still applied, so I drop that input here. The filter tests need their expectations updated to match.